In a list, more than one element can look selected at the same time. When the selection moves, either by a call followed by a refresh or by clicking an element, the element that showed the old selection keeps its "Focus" look. Only the element showing the selected item should look selected.

Right now refreshElements puts the element whose item equals m_selected into visualStates().Focus. Nothing ever takes that look off the element that had it before, so after the selection moves, the old one stays stuck in Focus. A click in onNodePressed only assigns m_selected directly, which sends no 61 and changes no focus, so no element's look is touched at all. I'll have the list remember which element it gave the selected look to. Whenever a different element takes over, the old one gets onFocusedChanged, which should probably put it back in the state its own flags call for. I prefer this to resetting every element on each refresh, which would restart their animations. layoutElements rebuilds the children, so the remembered index has to go back to -1 there. A refresh with no selected element visible should also release the old one.

The click path should set Focus on the clicked element itself and hand the selected look over the same way, without touching the real focus. The test should use an element that carries its own looks, with no template of its own. It should check that only one element shows a focused-family state after setSelectedItem(0), after setSelectedItem(2), and after clicking element 1.